The printed word cards are not sorted the way a German dictionary sorts them, and the order may depend on the system's language. Umlauts should sit beside their base vowel, "ß" should count as "ss" and come after "ss" where the words differ in nothing else, and letter case should be ignored. Words that differ only in case should keep the order the game holds them. The game's own dealing order must stay unchanged.

The current test for `deutscheOrdnung` only checks a few words: "Bär", "Ofen", "Öl", "Strasse", "Straße". Every word appears twice on the printed cards. That small set passes under a German locale's comparison, so it says nothing about case, about words that are prefixes of one another, or about how "ß" compares with a following letter. The result probably also depends on the collation of the system's locale. I want the ordering behind `druckkarten` to follow a fixed German rule whatever locale is active. The rule has four parts: fold umlauts to their base vowel, expand "ß" to "ss", compare without case, and only then fall back. The fallback is "ss" before "ß" and a plain vowel before its umlaut, and a stable sort keeps case-only ties in their given order.

The test should pin down each of these edge cases. "apfel" and "Apfel" must stay in input order, and "Äpfel" must fall between them and "Apfelbaum". "Masse", "Maße" and "Mast" check that "ß" sorts as "ss", both against its twin and against "st". Comparing every card twice would be noisy, so I take every second card and compare that list. The check that `eintraege()` is unchanged stays in place, so the game's dealing order is not touched.